Each end-to-end test suite has its own way of checking for external tools. The road test has one macro, the desktop tests have another plus an extra assert, and the road test's main-window setup sits in a separate header. I want a single shared way to require tools: skip locally when a tool is missing, fail in CI. The road window should also be built on the common rip fixture, so the suites stop drifting apart.

Today the road test pulls `RoadWindow` from `road_window.h` and guards itself with `ROAD_REQUIRE_TOOLS`. That macro lives in `independent_readers.h` with its own `missingTools` helper. It skips when a reader is missing and fails when `CI` is set. The desktop tests instead use `DESKTOP_TEST_REQUIRE_X_TOOLS` and then assert separately that `ffprobe`, `eyeD3` and `id3v2` were found. That is the same idea done twice, with different messages. I'll move all of them to one shared `REQUIRE_TOOLS(...)` taking the tool names. Where it is defined still needs a look, probably a support header. I'll drop the road-only macro, and the desktop assert becomes redundant because the guard names those tools up front.

The road window is small enough to live in the test itself. It is a `RipFixture` over a single image drive pointing at the cue file, given as a `DrivesJson`. It turns on Use Freedb and sets the server, an e-mail and Eject. It also holds a `ScopedEnv` for `RONDEL_LOOKUP_TIMEOUTS` set to "2000,2000,10000", so a lookup fault ends in seconds. Order matters here. The destructor calls `close()` so the window and its threads are gone before the `timeouts_` member restores the environment. Member destruction after the destructor body gives exactly that. `runUntilStatus` wraps `runUntil` on the status text. The cue path is spliced raw into the JSON, which is fine for temp-dir paths but would break on a quote.

The check is that the road test behaves as before for each format. With a reader removed from PATH it should skip locally and fail when `CI` is set.